The filmstrip's pad auto-repeat for scrubbing with Left/Right lives inline inside the rewind loop. It reads SDL ticks directly and can't be tested. I want its timing covered by a unit test: the 350 ms first delay, the 90 ms repeat, direction changes, and the tick counter's wrap.

Right now RunRewindFilmstrip keeps three locals: held_direction, pressed_at and repeated_at. Each pass it reduces the held word to -1, 1 or 0 (0 when both or neither side is held) and reads SDL_GetTicks. It calls snes_rewind_step once the same direction has been held kScrubFirstRepeatMs and kScrubRepeatMs has passed since the last repeat. A new direction restarts both stamps. Because the clock and the step are mixed into the loop, nothing can drive it with made-up times. I'll move the state into a small struct and the logic into a function that takes held and now and returns the direction to step, or 0. The loop keeps the SDL tick read and the step call. I'm declaring it in the header so a test can reach it.

The test should walk a table of held/now pairs. Holding Left from 0 should repeat at 352, 442 and 532 but not at 200, 400 or 530. Switching to Right at 540 should start over and repeat at 890. Both sides held, or nothing held, should return 0. A pair of rows from 0xFFFFFF00 to 0xA0 checks that the unsigned subtraction still measures correctly across the wrap.